Every tag log row currently goes in through the partitioned parent table, so the partition trigger does per-row routing work even after the day's table already exists. On busy projects that overhead grows with the write volume. Once a day's table is there, buffered tag logs should go straight into it. Bursts spanning several days must still land in the right day tables, and nothing may be lost if a day table disappears.

Right now logTagDataList cuts the incoming list into kTagLogBatch-sized chunks. Each chunk becomes one kTagLogInsert statement against the parent, sent on nextTagLogConnection(), so the trigger routes every row. My plan is to group the rows by UTC day start first, keeping the modulo safe for negative logtimes. I also keep a m_dayTables set, which needs QSet, and the grouping needs QMap. Once a day has gone through the trigger successfully, the day's table exists, because the trigger creates it with the first rows. Later batches for that day can then insert into logs."tag_log_yyyy-MM-dd" directly, and the table's check constraint still guards the day. I prefer this to asking the catalog before each write, because that would cost a round trip for every batch. If a direct insert fails because the table was dropped or changed, I drop the day from the set and resend the same values through the trigger, which recreates the table. Batches never cross a day, so a burst over several days makes more statements, which is fine.

The test needs to cover these parts. Its burst of 2500 rows should be spaced a minute apart so they span three days. The totals, sum and null count must stay as before. The parent itself (FROM ONLY) must hold zero rows, and count(DISTINCT tableoid) must be 3. Then I drop the last day's table and write one row for that day with logTagDataList. The row must go back through the trigger and end up in a recreated table under the same name.